The monitor window shows only how much of the data allowance is left. It says nothing about where the current pace of use leads, or how much can still be used each day before the billing window closes. Users want a short forecast line under the remainder: the volume expected by the window's last day at the present rate, and a per-day budget until then. The same figures, in a sentence with the end date, should appear in tooltips and the options preview. Without this, an overrun only shows up once it has already happened.

Right now `Remainder` holds the band, the MB left, the percent left and the window's start, and `volumeLeft` takes only a date. An estimate of the total at the window's end needs the time since the start, not just the day. So `volumeLeft` has to take a `QDateTime` `now`. It should also record the window's last day through `allowanceWindowEnd` and fill in an estimate from `estimateAtEnd` and a daily figure from `dailyBudget`. These new fields must go into `operator==`, because `AllowanceWatch::update` emits `changed` only when the remainder differs. That is also why `checkDay` should call `update` on an unchanged day: the estimate drifts with the clock even without traffic. `update` should keep using `m_today`'s window (its end of day) until the day is reloaded, so the logged sum and the window stay matched. `reload` can pass the start of day, since it only wants the band and the window start.

For text I'd add two helpers, `OutlookLine` and `OutlookText`, next to `VolumeLeftText`. One is a compact form for the window line, the other a sentence with the end date. Both stay empty unless the band is at least Green, so an unreadable log or no allowance shows nothing misleading. The figures are whole MB without group separators, to match the existing style. The tests need to move to `QDateTime`. They should also pin down the estimate and budget across several cases: the first hour counted as a full hour, the year boundary, the last day, billing days 29–31 in short months and leap years, an overrun giving a zero budget, and day windows ending today.